The Network Config dialog is getting a choice of simulator for the program to follow, with host, port and a rules file. Nothing persists that choice today, so it is lost on restart. The settings file should store it, read it back at startup and show it in the dialog. A settings file that never chose a simulator should stay byte-for-byte unchanged.

Today readSettings loads the network keys from kSection into Settings. writeNetworkSettings writes its thirteen keys through IniEdit and commits. Settings has no field for a followed simulator, so there is nothing to read or write. I'm giving Settings a SimulatorChoice member, and readSettings will fill it from four keys: "FollowSimulator", "SimulatorHost", "SimulatorPort" and "SimulatorRules". The simulator name falls back to the struct's default, and the other three fall back to empty strings.

I could add these keys to writeNetworkSettings, but then every OK would write them, and an untouched settings file would gain four lines. So I'm putting them in a separate writeSimulatorSettings that takes the SimulatorChoice. The caller (TfrmMain::ApplyFollow) calls it only when the choice differs from what is stored, and then restarts the link. It uses the same FlagStyle::YesNo IniEdit and commits on its own.

The test should check several things. An unchanged "None" choice writes no FollowSimulator key and does no restart. Picking FlightGear with a host, port and rules file stores "flightgear" and those exact strings. readSettings gives back the same SimulatorChoice. Reopening the dialog shows the stored choice, and Cancel leaves the setting alone.